Module playback through the mod wrapper cannot hand one track over to the next without a gap. It cannot prepare a following module while the current one plays, jump to an absolute position, tell the caller whether the last load succeeded or whether a deferred load later turned out to be unreadable, or tell the caller when a module has finished on its own. The player logic now being moved behind a controller needs all of this to chain tracks gaplessly, seek precisely and react to the end of a track without polling the UI.

Today the mod wrapper holds one instance in modHandle. modLoadPlay loads into it, discards what ModPlug_Load answers, and starts playback. The only way to move is modSetPercent, and nothing reports that a module ended, so the caller has to find out through the timer. The plugin port is gaining three virtual hooks with no-op defaults: setEndNotifier, ModPlug_LoadFailed and ModPlug_GetTrackId. The wrapper has to expose them, or the controller ends up calling the port directly.

I'll keep the load result in lastLoad_ and add thin inline forwarders: modSetPositionMs, modLoadFailed, modGetTrackId and modNotifyEnd. Each goes through plugin_, and all but modNotifyEnd are guarded by bModCreated, as the existing methods are. For gapless playback I considered reloading the current handle, but that starts the next module only after the old one has stopped, which leaves a gap. So I'll add a second handle, cueHandle_, created with "loop|false" and loaded but not played. modTakeCue stops and destroys the old instance, promotes the cued one, creates the hidden host window if it does not exist yet, sets the window, and marks bModCreated. modDropCue destroys the cue. modCueLoad drops any earlier cue first so that a handle never leaks.

Edge cases: taking a cue when none exists does nothing, and taking one when no main instance exists must still set up the host. The track id lets the caller check that the voice now sounding in the mixer is the one it cued. The end notifier runs on a worker thread, so the controller must marshal it back to the GUI thread. That still needs a look. Tests should cover cue, take and drop handle bookkeeping, and a second cue replacing the first. They should also check that modLastLoad reports 0 after a refused load and that modGetCueTrackId returns 0 after a drop.